The pass that searches and cleans drives cannot run without the window. The folder walker talks straight to the UI. It posts status-line updates through the gate, asks deletion questions through the message boxes, and reads globals such as BatchMode. That leaves no way to drive a pass headless or to test it without Qt.

I want the walker and the pass to report everything through an event interface and to be stoppable through a control object. Their mode should be passed in rather than read from globals. The walker should also count files it failed to act on. A drive root that has gone missing or changed should be scanned as empty, not followed.

Today Walker holds a PassGate, a PassView and ui::MessageBoxes. In srch it builds a FolderListing from a path string and applies each mask in order. It then recurses into each subfolder by concatenating names onto CurrentDir. For every subfolder it posts a ShowScanFolder update unless the global BatchMode is set. The header also exports deletionQuestion, which is a QString built in the walker's source. All of this ties the walk to Qt and to the window. Tree traversal, user interaction and progress reporting are mixed into one recursive function.

My plan is to make Walker a private TreeWalk::Visitor. The recursion moves out into TreeWalk::walk, which starts from one open root descriptor. Walker only reacts through files(listing), which runs the masks, and entering(path), which runs the checkpoint, bumps DirCount and marks the folder as pending display. Process opens the drive root once through openDriveRoot, using the Drive found in the DriveMap. If there is no drive, or the descriptor is empty, nothing is walked, so a vanished or replaced root counts as an empty drive. decide now also takes the directory fd, so deletions happen relative to the folder's fd rather than through a rebuilt path string. The outcome type becomes the shared FileOutcome, and failures_ counts failed deletions for the result. PassMode arrives by value, which replaces the BatchMode global. PassEvents takes the place of the gate/view/boxes trio, and PassControl::checkpoint is how a stop is noticed. The optional DeletionRecorder gets folderDone after each folder when KillMode is 1.

Posting every folder name would flood the event sink on deep trees. So I keep folderPending_ and folderShown_, and hand over a folder at most once every kFolderInterval (15 ms). A pending folder must still be shown before any hit is reported, so that a hit never appears under a stale folder. At the end of Process I clear the pending flag and raise driveDone in place of ClearStatusLine.

deletionQuestion leaves this header, so its callers, probably the event implementation on the UI side, need a new home for it. PassEngine and TMyThread change along with this, and tests should cover a few things. A fake PassEvents should get folder updates that are throttled but always come before each hit. A missing drive should produce driveDone with zero counts. Each mask should be applied in order, and a file deleted under an earlier mask should not be found again. A stop raised at checkpoint should end the pass as Stopped.